When discovery answers with a UCWA applications URL, that server is not recorded as a named server the way a redirect target is. It therefore escapes the trust rules that govern where the token and password may be sent. Separately, the links that the applications resource returns for makeMeAvailable, presence and events are joined onto the applications host without checking that they stay on it. A link such as one starting "//" or holding "@" could send the bearer token to a different host. Only plain paths on the applications server should count as usable links. Anything else should be treated as missing, and the token should not go to the availability link unless it is allowed to go there.

At the end of RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl, the code only calls domains_.noteNamedServer when a redirect was found, passing what unvouched(response) says about the answer. An applications URL from the same answer is returned to the caller without being noted. It is just as much a server the answer names, and the token later goes to it. So I compute unvouched(response) once and note both the applications URL and the redirect, skipping whichever is empty. That way both go through the same judgement, including the case where the answering host was only confirmed by the user and does not vouch for others.

In httpPost_SetupApplicationsAndGetPresenceURL, the makeMeAvailable, presence and events hrefs are read with UcwaText and passed to UcwaAbsoluteLink, which today always returns a string. Per its comment, it builds the URL on the host of base and drops base's port. The comment does not say the link has to be a path on that host. A link beginning with two slashes, or holding "@", a backslash or a scheme, could name another host once it is joined onto the base. The presence and event URLs are stored in the result for later use with the token. The availability URL gets a token request right away.

The root fix belongs in UcwaAbsoluteLink itself, so every caller gets it. It should return an optional that is empty when the link is not a single-slash path free of "@", "\" and a scheme. I could instead validate each href at the call sites, but the event channel loop joins its next link the same way, and one rule in one place avoids drift. The event channel code changes in step: an unusable next link counts as missing there too.

Inside this function I add a small lambda, absolute, that takes the optional href and returns the optional absolute URL. It logs, through LogExcerpt, when a present link is refused. That lets the existing missing-link exits keep meaning "no usable link": end(11) for availability, end(25) for presence and end(26) for events. I don't need new codes for those. The availability request also carries the token to a URL the server chose, so before building it I pass it through secretMayGoTo with this function's name, and refuse with end(14). That end(14) exit is probably a new code; I need to check it doesn't collide with an existing meaning.

There are a few edge cases. A missing href and an unusable href should behave identically apart from the debug line. The port of applicationsUrl is still dropped, and the "https anywhere" rule is still used, because servers may rely on both. The presence and events results now take the dereferenced optional directly rather than calling UcwaAbsoluteLink a second time.

Tests should pin down several things. A makeMeAvailable href pointing off the applications host ends the setup with no request sent to that host. Presence and events hrefs with "//", "@", a backslash or a scheme are treated as missing. Ordinary paths still work, including on a pool whose UCWA sits in another domain. An applications URL named by an answer that does not vouch leads to the user being asked before any token or password goes there. The unvouched change elsewhere means a server the user merely confirmed does not vouch for the servers it names, and the tests should cover that too.